When a picture is far larger than the page or the screen, printing it or tiling it as a background has to decode the whole thing. That wastes memory, and it can even fail where only the top left corner is needed. Printing should put the picture's top left part on the page at its own pixels, as large as the printable area. The pattern viewer should tile the picture at its own pixels even when it is wider than the screen. Neither may ever get a scaled-down copy in place of the real pixels.

Right now the loader only has `load`, with an optional `maxSize`. Callers that want the corner of a huge picture must either decode all of it or accept a scaled copy, and that scaled copy is wrong for printing and for tiling. I want a way to ask for the top left part directly. I also want it to report the full picture's `info.pixels`, so callers still know the real size. I'll route `load` through a shared `loadPart` that takes both a `maxSize` and a `part`. A new `loadTopLeft` passes an empty `maxSize` and the requested part, and it rejects an empty part with `TooLarge`. I'm not adding a separate crop step in each caller, because then the decode cost is still paid.

Metafiles need care. `renderMetafile` may draw smaller than the natural size when that size is too large. So the crop bounds the part to `info->pixels`, scales it by the ratio of the rendered size to the natural size, and rounds up with ceil. For raster formats, the part has to be bounded to the picture too. A part wider than the picture should come back at the picture's width, not padded. The print path and the viewer's tiling both probably need to switch over to this call, and that still needs a look.

The test compares the cut against a whole decode of the same file. It checks that `info.pixels` match, that the image size is the expected clipped size, and it samples pixels on a stride of 7 within a tolerance. It covers baseline and progressive JPEG, BMP, GIF, a part wider than the picture (1000 against 400), and EMF. It also asserts that the error is reset to `None` on success.